The input name is handed to FFmpeg as a URL, so "pipe:0", "file:a.mp3" or "concat:a|b" are taken as protocols rather than as files of that name. A playlist or reference file can also make the demuxer open other files or addresses. The input should be exactly the named file, read and nothing more.

Today the constructor checks that the path is a regular file, then probably lets avformat_open_input open the name itself. FFmpeg parses that name as a URL, so a colon-prefixed name selects a protocol, and a demuxer may call io_open for segments or references. Prefixing "file:" or setting a protocol whitelist would still leave io_open free to reach other local files. So I will open the descriptor myself, put an AVIOContext with read and seek callbacks over it, and replace io_open with one that refuses and sets wanted_more, so the error can say the input refers elsewhere. The output side already writes through its own Io, so this mirrors it.

The callbacks must return AVERROR_EXIT when a stop is requested, retry on EINTR, answer AVSEEK_SIZE from fstat, and mask AVSEEK_FORCE before calling lseek. With custom IO the demuxer probably does not free pb, so Io frees the buffer, the context and the fd. The header must declare Io, hold it in a unique_ptr placed before m_ctx so it is destroyed after it, and declare a destructor, since Io is incomplete there. Tests should cover a regular file named "pipe:0" opening as that file, an HLS playlist being refused, and a FIFO being rejected.